The command-line front end must print file paths and tool output correctly without pulling in the toolkit-facing main header. Paths need to reach the terminal in its Latin-1 message encoding, and lines that mix UTF-8 with stray Latin-1 bytes need to become clean UTF-8 rather than garbled or rejected text.

Today this module only has `shown()`, which escapes user-supplied names so a terminal won't read them as commands. It has a local helper that measures one well-formed UTF-8 sequence. The command-line and verify sources now include `gamepath/game_path.h` and `report/shown.h` instead of `mapcrate.h`. So they probably expect these two text conversions to live here, next to `shown()`.

I'm adding two helpers and basing both on glib. `g_convert_with_fallback` already handles characters with no Latin-1 form by writing "?". For paths, I convert only when the input is valid UTF-8. A path that is not valid UTF-8 is probably already in a local encoding, so it passes through untouched. If the conversion returns null, I also keep the original text.

For mixed lines, I walk the line one position at a time. Where `g_utf8_get_char_validated` reports an invalid sequence (-1) or a truncated one (-2) at a byte of 0x80 or above, I treat that single byte as a Latin-1 code point and re-encode it. Everything else is copied whole: ASCII and valid multi-byte sequences. Using glib in both helpers keeps them consistent, instead of mixing in the local length helper.

Tests should pin down these cases:
- "é" converts to the byte 0xE9 for the terminal.
- A character outside Latin-1 becomes "?".
- A non-UTF-8 path comes back unchanged.
- A lone 0xE9 turns into the UTF-8 form of "é".
- A multi-byte sequence cut off at the end of the line becomes per-byte Latin-1.
- Valid multi-byte characters stay intact.